The shipped-assets test checks only the cans game for missing files. It builds that game directly and tries a fixed handful of saved spans. As more training games arrive, each would need its own hand-written test and its own hard-coded layout spans, and a game that was left out would go unchecked. Training games are now scenes built from a single registry of games. The asset test should cover every registered game automatically, in each layout that game declares. A failure should name the game and the saved span it happened in.

Right now the helper MissingFilesOf is a template on the scene type. It captures stderr, constructs a Scene from the services inside a block, loads it, draws it once, and returns whatever was printed. The cans test fills in that template with CCans. It sets gameDays[Scene::Cans] to 12 so that late-plan surprises can happen. It then loops over the saved spans 0, 6 and 9, which covers one shelf and two. This setup depends on each game being its own scene class with a constructor that takes only the services. That is no longer true. CTrainingGame is now the final scene for every game and is constructed from a GameEntry. CCans has become a board loaded through a BoardSetup. The scene factory asks FindTrainingGame for a game entry instead of switching on Scene::Cans.

So the test has to construct scenes that take extra arguments. One option is to keep the template and pass constructor arguments through it. It is simpler to let MissingFilesOf take an already-built scene by rvalue reference to CGameBase. Callers then write MissingFilesOf(CLogin(services), ...) or MissingFilesOf(CTrainingGame(services, game), ...). The temporary lives until the full expression ends, so the scene is destroyed after EXPECT_EQ compares the strings. However, GetCapturedStderr has already been called by that point. Any output from the destructor now falls outside the capture, whereas the old scoped block caught it. That matters a little for CTrainingGame, whose destructor stores progress and saves the profile and statistics. For a missing-file check it should be acceptable, but I want to keep it in mind.

The cans-specific test becomes a loop over TrainingGames(). Each game gets a fresh TemporaryProfile so that one game's saved progress cannot leak into the next. gameDays[game.id] is set to 12 as before. Instead of hard-coding spans, I iterate game.layoutSpans. Each entry then states which saved spans exercise its different layouts. For cans that should probably stay 0, 6 and 9, and the registry entry still needs checking to confirm it. The failure message streams ToUtf8(game.word) and the saved span, so a failure identifies the game by its word. The test file no longer includes games/Cans.h. It needs training/GameRegistry.h and training/TrainingGame.h instead.

Some edge cases matter here. Whether a surprise is chosen, and which one (cactus or stars for cans), is random. A single run therefore may not load every surprise asset. Raising the game day only makes a surprise possible; it does not force every path. A game with an empty layoutSpans would silently test nothing, so the registry should give every game at least one span. The comment on TemporaryProfile currently has two overlapping sentences. I'll merge them into one.

The test should pin down a few things. Every registered game loads and draws once without printing a missing file in each declared layout. The three profile screens still do the same through the shared helper. Because the loop covers the registry, adding a game there brings it under the test automatically.